When a diary restore is in progress, the page view gives no sign of it. The writer could type into a page that is about to be replaced. During a restore, the page should say "Restoring…" in its footer and keep the editor read-only with the text untouched.

This is a screenshot-style test of the page widget. Today it writes text and shoots "pagescreen-written", then sends DiaryCommand::save and checks for the saved note. It never covers the moment when the session is holding the page for a replacement. I want the widget to react to the session's beginReplacement with DiaryReplacementKind::restore. While that lasts, the leaf content's footerNote should read "Restoring…" and the editor should stop being editable. Probably the widget needs to listen for the session's replacement state and feed it into the footer and the editable flag. That wiring lives outside this test and still needs a look.

The test should pin three things: the exact footer text, that the editor is not editable, and a "pagescreen-restoring" shot showing the words unchanged. It then calls endReplacement before moving on. The later save step needs the page writable again, so the restore must not leave it locked.